The window classes still carry short, mostly Spanish names that say nothing about what they are: the TV/radio chooser, the splash screen, the teletext window, the background picker and the player windows. Shared helpers sit in oddly named modules, such as the opacity routine in Module2 and the settings in sistema_ini. Some files include the endpoints header from the app folder and others with no folder at all. This makes the code hard to read and navigate. Every window and shared helper should have a descriptive English name, and the common pieces should live in one consistent place. Behaviour must stay exactly as it is.

The chooser form, elegir, offers the choice between television and radio. It fades itself in and out through HScroll1 and four timers. On every scroll value it calls AplicaTransparencia from windows/Module2.h. It reads the stored background picture through skin::storedPicture(settings()), which depends on sistema_ini.h, and it opens the player windows by name with openPlayerWindow, passing "tvquelvar" or "radi". None of these names tells a reader what the thing is. Include paths are inconsistent too. This file includes "Endpoints.h" bare, while the teletext and background files use "app/Endpoints.h". The same shared header is reached two ways.

I want one naming scheme across the windows: elegir becomes ChooserWindow, Inicio becomes SplashWindow, txt becomes TeletextWindow, skin becomes BackgroundChooser, and the player windows become TvWindow and RadioWindow. The cross-cutting helpers move into a base folder as base/Endpoints.h, base/Settings.h, base/Version.h and base/WindowOpacity.h, and AplicaTransparencia becomes applyOpacity. I could leave the old files in place and add thin aliases or forwarding headers. That would keep two names alive for every concept, which is the confusion I am trying to remove. A clean rename across all call sites in one pass is simpler to review, because nothing changes behaviour.

Some parts of the rename are not plain identifiers, and those are where it can break quietly. The stylesheet on the chooser uses the type selector "elegir { background: ... }". Qt matches that against the class name, so if I rename the class and forget the string, the dark background silently stops applying. It must become "ChooserWindow". openPlayerWindow looks windows up by a string, so "tvquelvar" and "radi" must change in step with whatever name the TV and radio windows now register, probably their kName constants. If they drift apart, the lookup fails at runtime instead of at compile time. I still need to check how each window's kName is defined, and whether anything persisted, such as settings keys or saved window positions, is keyed by the old names. Any such keys should keep their stored spelling so existing users lose nothing.

The member-function pointers in the connect calls, Timer5_Timer, Timer31_Timer, Timer32_Timer and Timer3_Timer, change only in their class qualifier. The compiler catches any I miss. The lambdas on valueChanged and sliderMoved keep calling the opacity helper with the raw scroll value, and Form_Load still applies the current value before setting the range to 0..255 and the value to 0. The fade logic in Timer5_Timer and fadeOutStep stays as it is.

Beyond this file, the same rename goes through the splash, teletext and background-chooser sources. Their headers, the build file listing sources, and wherever Forms registers or creates windows by class all need the new names. The build's include directories must let base/... resolve from both the app and community code. Any remaining reference to Module2 or sistema_ini should be gone once I am done.

For verification, a clean build is the main test for the identifier renames. At runtime I want to confirm four things. The chooser still fades in with its background colour applied. Its first button opens the TV window and the second opens the radio window, each followed by the list-presence check. The close path fades out and unloads the chooser. A stored background picture still appears in Image1. A small test that resolves each window by its registered name through Forms would also catch a mismatched name string.